When the recorder uploads a recording faster than the disk can take it, the program waits for the disk inside the window's thread, so the whole window freezes until the writes catch up. Memory has to stay bounded, but the slowdown should land on the network connection, not on the user interface. The recorder should be held back until there is room again. Reading must then resume by itself, and also whenever the upload ends early: on a dropped connection, a write failure, a new upload or a reconnect. Otherwise later messages would never arrive.

Today `uploadResponseHead` makes a `device::StreamedFile` for a recording, and `uploadResponseData` passes every file part to its `append`. The writer's queue is bounded at `kQueueLimit`, and `append` blocks while the queue is full. That runs on the thread that owns `DeviceLink`, which is the window's thread. So a slow disk stalls event handling, and the window stops repainting until the writer drains. The bound on memory is right. Blocking is the wrong way to enforce it.

The other places to put the waiting are all worse. The queue could grow without limit, but that gives up the memory bound. The write could be handed off and the wait ignored, but the bytes still have to sit somewhere. The natural place to push back is the socket. If we stop taking bytes off the connection, TCP holds the recorder back for us. So the connection interface gains a way to pause and resume receiving. The real client maps it to `FSetAcceptData`, and the fake records it. `StreamedFile::append` reports when the queue is at its limit instead of waiting, and a `roomAgain` callback fires on the context's thread once the queue drops to half. A caller that ignores that report is still made to wait, but only at a much higher hard limit, so memory stays bounded. `DeviceLink` pauses when `append` says the queue is full and resumes on `roomAgain`.

The hard part is making sure the pause is always lifted. The pause persists across connections, so a stuck pause would silence every later message. I want a single `receiveHeld_` flag and one helper that only touches the connection when the state actually changes. It also has to cope with no connection. Every path that ends an upload should lift the pause through one routine that drops `upload_` and resumes. Those paths are: a new head replacing an old upload, completion, `uploadResponseLost`, and `disconnected`. A write failure mid-message also resets the file without ending the upload, so it needs its own resume. `connectTo` clears the pause too, as a backstop.

A `roomAgain` can also arrive late from a file that has since been replaced. For that, the callback captures the upload id and only resumes if `upload_` still carries that id. After `cancel`, `StreamedFile` itself skips the callback. One `dataIn` piece can be bigger than `kQueueLimit`. It is accepted whole and only then triggers the pause, which is fine as long as it stays under the hard limit.

The test should feed a message bigger than `kQueueLimit` in one piece, minus its last bytes, and check that receiving is paused. In one variant, the pause lifts by itself once the writer catches up. Then the rest arrives, the file ends up the full size, and exactly one acknowledgement goes out. In the other variant, the connection drops while paused. The pause must be lifted at once, the pending saves must settle, and no files may be left behind.